Building a segment of the reference index is slower and heavier than it needs to be. The list of globals goes into one segment of 100,000 records at once, and the build keeps two full scratch arrays beside the ones it needs: every record's name and every record's full hash, each filled in a pass of its own. That adds memory traffic and peak memory for each build. I want the build cheaper, with the same grouping of records by name and the same name ids.

Today Segment::build walks the records twice before grouping. It copies every record's name view into nameAt, hashes each of those into hashOf, and then probes the slot table from hashOf[k] & mask, reading names back out of nameAt. Only the low bits of each hash are ever used, as a home slot. So hashOf is eight bytes a record and nameAt sixteen, and each is written once and read back in a later pass. Both arrays serve as staging between passes and are then thrown away.

I plan to size slots and compute mask first, then make one pass that hashes list[r]->name and stores only the home slot, hash & mask, in nameOf. That vector is already needed for the name ids, so nothing extra is allocated. In that one pass I prefetch the record 2 * kAhead ahead and its name bytes kAhead ahead, so the two dependent loads overlap the way the two separate passes did. The grouping pass then reads the name again through list[r]->name, takes the home slot from nameOf, and prefetches the slot for the entry kAhead ahead. That entry still holds a home slot, because ids are written only at or behind r.

The cast to uint32_t holds because mask is below slots.size(), which is bit_ceil(2 * (end - begin)). An empty range gives one slot and mask 0. I need to check that the later code still writes each name id into nameOf[r - begin] only after the slot has been read. Reading list[r]->name a second time may cost a cache miss per record with no prefetch ahead of it, so I will watch the timing. A test should show that duplicate names share one id, that ids are handed out in order of first appearance, and that names which collide in the table stay apart.